The ZeredAduVuzaderApp constructor fetches the goal and dozud config files as a side effect, and nothing explains when this happens or how it relates to the run. Readers may move or duplicate the fetch. A short note should record the ordering and intent.

The constructor reads goal_path and dozud_path from the config, with defaults under _agy/goal and _agy/dozud. It then calls agentbridge::fetch_agent_file for each, passing the log and the GOAL_ADDRESS_NAME and DOZUD_ADDRESS_NAME names. This happens while the object is being built. A reader can easily miss that, or assume the run step fetches them again. I think the run path only checks that both files exist, but I still need to confirm that in the run code before I write it down.

I am not changing behaviour here. Moving the fetch into the run step would change when network access and logging happen, so a comment next to the calls is the right fix. It should say the fetch happens at construction, before the models are resolved, and that the run only checks the files are present. No test is needed. If the run ever starts fetching again, the comment has to change with it.